When someone runs the program with `--create-database` and a PostgreSQL role that lacks the rights the README asks for, the failure should say plainly which right is missing and what to do about it. Two cases matter. The first is a role with no CREATEDB right and no database yet. The second is a role that cannot add the citext extension to a database that another role owns. The program should exit non-zero, and the first line of its error output should carry that message after the usual "brelno: " prefix. Administrators can then fix the role without having to read raw server errors.

The database tests already drive the built executable through `--create-database`, using an administrative connection named "cli-admin". Nothing there checks what a user sees when the role in the URL is under-privileged. The program may still pass the server's own wording through in that case. I need to look at that path and make sure it produces the two explanatory sentences: one for a missing CREATEDB right, and one for a citext extension that has to be created by the database's owner. The test is what pins the wording down.

I'll write it as a data-driven test with a boolean for whether the database exists beforehand, plus the expected sentence. Each row creates a throwaway role with only LOGIN through the shared `TestRole` helper, which the login tests also use. Without a database, the role has to create one and lacks CREATEDB. With a database that the admin creates first, the role can connect, but the database belongs to someone else, so it cannot install citext. `TestRole::as` gives the target for that role and database. I'll build the connection URL with `QUrl` and not by joining strings, so that the generated password and user name are escaped properly.

A few details need care. The test has to skip without a Postgres backend, and also when the executable has not been built. The `DROP DATABASE IF EXISTS` must run right after the process finishes and before the assertions on its exit code and output. Otherwise a failing comparison would leave a stray database behind. It also has to come before the role goes away at the end of scope. The process gets a generous wait of 60000 ms, because creating a database can be slow on a busy server.

The test should assert two things: the exit code is non-zero, and the first line of standard error equals "brelno: " followed by the expected sentence. Comparing only the first line is deliberate. Later lines may carry the server's own detail, which varies by version and locale, while the first line is the promise made to the user.